On Linux the tray icon only appears where an XEmbed system tray runs on X11. Under Wayland, and on the many X11 panels that now only speak StatusNotifierItem over D-Bus, the icon is missing, so users cannot reach the app's menu or bring it back. The icon should show in those status areas too, with its image, tooltip, menu, left and middle clicks, and active/passive state. It should fall back to the old tray where no such status area exists, and never appear twice. Apps also need a way to ask whether any status area is present, so they can avoid hiding to a tray nobody can see.

Today a StatusIcon owns one GtkStatusIcon and an optional GtkMenu, plus the id, the template flag and menu_on_left_click. The icon is an XEmbed tray icon, so nothing shows under Wayland or on panels that only host StatusNotifierItems. Those panels are the common case now. GtkStatusIcon is also deprecated, and it cannot reach a watcher on the session bus.

I plan to add a StatusNotifierItem backend in its own source file, written directly on GDBus. The existing wrapper libraries leave out the item's primary Activate action and its tooltip, and a left click and the tooltip both need them. The header gets an opaque SniItem with a custom deleter in SniItemPtr. It also gets an SniSpec describing what to show (id, title, tooltip, optional Menu, item_is_menu) and SniHandlers for what the host asks (activate, secondary_activate, context_menu, menu_item, watcher_changed). Exported menu items are numbered from 1, since dbusmenu reserves id 0 for the root. The functions are create_sni_item, sni_set_icon, sni_set_active and sni_watcher_present. With no session bus, create_sni_item returns no item and no error, so the tray still works on a plain X server.

StatusIcon keeps both backends but shows only one at a time. The item is exported wherever there is a session bus. It registers with the watcher at once and again whenever a watcher appears. The GtkStatusIcon becomes a lazily built fallback, made only on X11 and only once no watcher is on the bus. Since the fallback can be built later, StatusIcon has to keep its state: the owned GdkPixbuf, the tooltip and a visible flag. That way a late GtkStatusIcon, or a re-registered item, starts from the current image and text. The watcher_changed handler is where I will create or destroy the fallback when a watcher comes or goes, so the icon never appears twice.

For "is there a status area", I add status_area_present(): true if a watcher owns its name, or if the display is X11 and an XEmbed tray is running. The X11 checks, is_x11_display and xembed_tray_present, go in a separate gtk_x11 file so the X headers stay out of the core GTK code. GtkShell implements a new Platform::has_status_area override by calling it. ShellCore::status_area_available runs that query on the main thread and treats any failure as false.

Edge cases:
- A watcher that restarts must get our registration again.
- A watcher that leaves on X11 must bring up the XEmbed icon with the saved pixbuf and tooltip.
- Under Wayland with no watcher there is simply no icon, and has_status_area must say so.
- Passive status should map to "Passive", which the host may hide.
- Hosts that don't draw the exported menu call ContextMenu instead, so that handler should pop up the GtkMenu.
- item_is_menu should follow menu_on_left_click.
- Every callback arrives on the main context, and the handlers must also run on the main thread.

For tests I will add a driver that plays the desktop under xvfb-run and dbus-run-session. It runs a fake StatusNotifierWatcher and a host that reads the item's properties and clicks it, and it sends WM_DELETE_WINDOW on the X display. It needs three scenarios: the watcher present at start (registration, id, quit path and exit code), the watcher arriving late (registration happens anyway), and no area at all (the app sees that no status area exists and behaves accordingly). Each scenario prints its findings so the checks can match them line by line.